Tests that need a small mounted stick each repeat the same block of code. It reruns the test in a mount namespace when the stick cannot be mounted, and skips when even that fails. The fallback should be written once and behave the same everywhere, so that new stick tests stay short and stay consistent.

Today StickWithRoomForTheVideoButNotItsThumbnail checks stick.mounted() after building its SmallStick. If the stick is not mounted, it calls sylvo_test::rerun_test_in_mount_namespace, skips with stick.reason() on a negative status, and otherwise expects status 0 with the rerun's output. Then it returns. The window test StickWithoutRoomForTheThumbnailTellsTheUser carries the same block, and other stick tests probably do too. I'm moving it into the shared test header next to rerun_test_in_mount_namespace.

It has to be a macro and not a helper function. GTEST_SKIP and the early return must leave the calling test body, and a function can't do that. I'll name the locals rerun_output and rerun_status so they don't clash with a test's own out or status. I'll also parenthesise the argument. Each call site then becomes one line. Behaviour should not change, so the existing tests should pass, skip or fail exactly as they do now. Any other test with the same block probably needs the same swap.